The Python test hooks for the property registry write values differently from the real facade. The `set`, `setAndConfirm` and `setAndConfirmWithoutAdapter` hooks convert the Python value while a writing transaction or connection-exclusive transaction is already open. The facade does it the other way round: it turns the value into its typed form first and opens the write only afterwards. Because of this, the tests do not exercise the path users actually take, and a failed conversion behaves differently here than it does in production. The hooks should convert the value first, then open the write, exactly as the facade does.

Today `set` opens a properties transaction and calls the registry entry's `setter` with the raw py::object, so conversion from Python happens inside the open transaction. `setAndConfirm` opens a short transaction only to look up the entry pointer, closes it, then opens a connection-exclusive transaction and calls `setterAndConfirm` with the raw value. The conversion again happens inside the exclusive transaction. `setAndConfirmWithoutAdapter` does the same for the int entry. The registry now appears to split conversion from writing: there is a `Registry::LoadedValue` built by `load` or `loadForConfirm` on an entry, and it carries `write` and `writeAndConfirm`. The facade probably already uses that split, so the hooks should use it too.

To look up an entry before any write transaction exists, I need its type, and getting the type itself requires a transaction. So I add an overload `entryOf(PropertyId)` that creates a throwaway properties transaction, resolves the entry through the existing two-argument `entryOf`, and lets the temporary close before returning. That is fine because the returned reference points into the static type map, not into the transaction. It also replaces the hand-written block scope in `setAndConfirm`. The without-adapter hook needs no lookup transaction, since it indexes the type map directly by `typeid(int)`. I leave `get` alone; it reads within one transaction, and nothing about ordering changes there.

Edge cases: if `load` or `loadForConfirm` throws on a bad Python value, no writing transaction is ever opened, and that difference is the one tests should now be able to see. Tests should check three things. A valid value round-trips through `set` and `setAndConfirm`. A wrongly typed value raises without leaving a transaction open or blocking later writes. The without-adapter path still converts and confirms.